Replies from the module get cut short. When a reply pauses for a few character times, it is treated as finished. Under load the pseudo-terminal can split the eleven-byte identification into pieces further apart than that, so the developer tail is lost, and the end-to-end test has to retry. The end frame is also sent only once, with a fixed pause and no wait for an answer, so a module that misses it never sees it.

Every frame, the end frame included, should get five sends 50 ms apart. A reply should count as whole only when it cannot grow any further or when its 50 ms try ends.

Right now `LinkExchanger::sendReceive` ends a reply in three ways. It stops at once when the bytes reach a count beyond which nothing more can belong to it. It stops after `kQuietMs` of line silence where the reply may already be complete. It never runs past the try's `kTryWaitMs`. The end frame gets separate treatment: it goes out once, its reply is not awaited, and the clock advances by `kEndFramePauseMs`.

The quiet-time rule causes the failure. A six-byte identification is a valid reply, but it may also be the first part of an eleven-byte one. Once "T51V25" has arrived and the line goes quiet for `kQuietMs`, the exchange returns. If the pseudo-terminal delivers the tail later, the module connects without its developer data. That is why the end-to-end long-identify test loops up to three times on "no developer reply". The same rule also drops bytes that arrive after a gap inside a try, such as "XY" followed by "T51V25" at 30 ms, even though the try has not ended.

I could make the quiet time longer, but that only moves the race. Instead I am dropping the quiet rule. A reply ends when nothing more can belong to it, as with the eleven-byte identification, the four-byte busy reply "@#*3", or the expected echo of a write. Otherwise it ends at the try's 50 ms, with whatever has arrived by then. Six bytes then wait out the try, and a short echo is still returned as it is at 50 ms. A chattering line is still cut at 50 ms. The cost is that a plain six-byte identification always takes the full try, which is acceptable for a handshake.

For the end frame I am removing the special path. It goes through the same loop as every frame: up to five sends 50 ms apart while the module stays silent, so 250 ms for one with no answer. Any answer counts, and the frame is not sent again. Most modules do not answer the end frame, so in practice it goes out five times. That is fine: a module that missed one send sees the next, and a busy module gets about 250 ms to get ready before the next identify request. With that, `kEndFramePauseMs` and `kQuietMs` go away.

The handshake tests need updating to match. The busy-module test becomes an identify, five end frames, then an identify, with the module ready 150 ms after it said it was busy. It should finish at 3 + 5·50 + 50, because the six-byte reply waits out its try. A separate test covers an end frame that is answered with "k" and is not sent again. The end-to-end long-identify test no longer needs its retry loop.

The exchange tests should fix the timing numbers themselves. One test asserts `kTries` is 5 and `kTryWaitMs` is 50, and the other tests use literal values so they fail if the constants drift. The table test should cover these cases:
- an eleven-byte identification in two packets 8 ms apart ends at 17;
- a pause inside the try keeps "XYT51V25";
- an answered end frame waits out its try.

One more test should record the send times of an unanswered end frame at 0, 50, 100, 150 and 200, with the clock ending at 250.